A failed system call reports the wrong error code. Today the result holder reads errno only when someone checks it. By then other calls, Qt's included, may have overwritten errno, so the reported code can belong to some later call. We want the holder to carry the code of the call whose result it was given, and 0 for successes.

A separate gap: a function can return a result holder and the caller can drop it without a word. Dropping one should not compile unless the caller states, in a non-empty text, why the failure doesn't matter at that spot.

Right now CResult stores the raw value in its constructor and assignment and marks it unchecked. Only inside Check(), when the value is a failure, does it copy itself and fill errorCode_ through CaptureErrorCode(), which reads errno (or 0 for HRESULT). The destructor path does the same, because it goes through Check(). So the code is taken when someone looks, not when the call fails. Anything that runs in between, a Qt call or a log write, can change errno. The existing test even builds the holder first and sets errno afterwards, which enshrines the wrong timing.

The fix is to capture the code at the point the holder receives the value. That means both the constructor from T and operator=. I'm turning CaptureErrorCode into a static ErrorCodeOf(T) that returns errno only when the traits say the value is a failure, and 0 otherwise. That way a success never carries a stale errno, and a failure's code doesn't linger after a later success is assigned. Check() then just throws a copy, and the copy already holds the code. I considered keeping capture-at-check and documenting that callers must check at once, but the implicit destructor check makes that unworkable.

For dropped holders I'm marking the class [[nodiscard]]. That makes every call site that discards a returned CResult a warning, and probably an error under our flags. Those sites need an explicit way out that isn't simply calling MarkHandled. I'm adding a template IgnoreBecause that takes a string literal, with a static_assert that N > 1, so an empty reason does not compile. The reason is otherwise unused. Then I need to find every bare call to a CResult-returning function. LoadSystemSettings in NeedsCompacting and CompactAndRepair are ones I know of, along with SaveSystemSettings in RecordCompaction. Each gets a reason that says why the defaults or a missing record are acceptable. The rest of the codebase still needs a sweep.

The tests should pin down four things. A failure keeps the errno that was set before construction, even when errno changes before Check, both in the thrown copy and in the original. An assigned failure gets its own code. A success reports 0 whatever errno holds, including a success assigned after a failure. IgnoreBecause never throws, for either failure or success, leaves the holder checked, and works on a temporary returned from a function, while Check on the same kind of temporary still throws.